With pruning on, the robot gives up on a run only when it has fewer commands left than targets still to collect. A run that is far from the remaining targets, or that needs a long path through them, keeps running until that count-based limit trips. Runs that cannot clear should stop as soon as the map's layout shows they cannot reach every remaining target in the commands left. This saves search time. No run's clear or fail result may change; only the step at which a doomed run fails may move earlier.

Today `Robot` with `prune` set uses only `set_limit`. The limit is `msteps`, or the first step after which fewer commands remain than targets still to collect, counting all of them again after a gray cell. `go_straight` recomputes it when a target is collected and otherwise returns 0 after moving. That is a counting bound with no geometry in it. A robot several cells from any target, with enough commands by count, is never stopped early. I want a distance-aware bound computed once per map. So the grid gets a target-bounds object, filled by `load_map` through `compute_target_bounds`. The robot then checks after every forward move whether `steps + near[x][y]` exceeds a `cap`. The cap is `msteps - 1` minus the moves still needed for the uncollected targets.

The bound only holds while the collected set only grows, so I enable it only when `prune` is set, the bounds report `ready`, and `mlastfail <= 0`, meaning no gray cell can be entered. Otherwise a gray cell could reset collection and invalidate the cap. At the start of a run the cap uses `mst`, the cost for all targets. Each time a target is collected, I record which one it is and ask `rest` for the cost of the rest. Following every subset is costly, so I track only up to `kTracked` targets. Past that the cap falls back to `msteps - 1`, which leaves only the `near` check in force. That is weaker but still sound. I use `long long` for the arithmetic so the sums cannot overflow `int`. The extra check returns -1 the same way the existing fail paths do, so callers need no change.

Tests should compare pruned and unpruned runs on the same maps. Every clear and fail result must match, and pruned failures should happen no later than before. They should also cover a map whose gray cells are enterable, where the bound must stay off, and a map with more than `kTracked` targets, to exercise the fallback cap. The bounds code itself needs a look: `near`, `mst` and `rest` must all be true lower bounds on the moves still needed, or results could change.